The Horton infiltration curve can only be evaluated through a sub-area at whole-minute times, and the trapezoid step capacity is built privately inside the sub-area loss step. Another level of the model needs the same curve and the same trapezoid, but it forms the final product in a different order, which gives different doubles for some steps. Today that level would have to keep its own copy of the formula, and the two copies could drift apart. I want one shared definition of the curve and the step capacity that both levels use. Each level must still reproduce its own results bit for bit.

At present `hortonRate(const SubArea &, int64_t minutes)` forms the seconds as the integer product 60 times minutes and returns fc + (f0 − fc)·exp(−k·seconds). The file-local `stepCapacity` calls it at `time` and at `time − timeStep`, computing that difference in int64. It then returns `(timeStep / 60.0) * ((end + start) * 0.5) + carry`. The curve is reachable only through a `SubArea` and an integer clock, and the trapezoid is private to this translation unit. Nothing else can reuse it without copying the expression.

The other level takes the same mean of the two rates but multiplies in the order mean × step × (1/60). Floating-point multiplication is not associative, so for some combinations of end time and step the two orders give different results. Both levels are checked against exact expected values, so I cannot make one order serve both. Whatever I share has to keep the curve common and let the caller choose how the last product is formed.

The code suggests reusing the existing `hortonRate`, which is already callable from outside, but it is tied to `SubArea`. I would rather pull the curve out into its own small header as a plain value holding the initial rate, final rate and decay. The step capacity function takes that value, the end time and step as doubles, and an explicit order selector, so neither level's arithmetic is hidden in a default. The sub-area side keeps a thin function that builds the curve from a `SubArea`. Its private `stepCapacity` then delegates with the current order and adds the carry afterwards, so the sum happens in the same place it did before.

Moving to doubles needs care. The int32 clock and step convert exactly to doubles, and their difference is exact as well. 60 × minutes stays exact for any such clock, so the rate at whole-minute times should not change. Other callers of the old `hortonRate(SubArea, …)` still need a look and have to switch to building the curve first. The existing tests have to wrap `grass` in the curve builder. The test that pins the written order of operations, (5/60.0)·mean + 0.0, must keep passing unchanged in value, because it is the guard that the current level's result did not move.

A new test should pin three things. First, one rate at 45 minutes equals 1 + 4·exp(−0.00115·2700) exactly. Second, across a small grid of end times and steps, each order equals its own hand-written expression with `EXPECT_EQ`, not a tolerance. Third, at least one cell of that grid differs between the two orders. Without that last check the selector could collapse into a single order and every test would still pass.